The test sources for the btc add-on and RunModule have drifted from the project's formatter style. Trailing comments on the address constants sit at uneven columns, case tables are hand-packed several entries to a line, long calls and string concatenations break at odd points, and some include blocks are out of order. Each time someone runs the formatter on these files, layout churn mixes into real edits and makes review harder. The goal is test files that already match the formatter's output, with no change at all to what any test checks.

In this file the test-vector constants near the top (kP2PKHMain, kP2PKHTest, kP2SHMain, kP2SHTest, kLtcP2SHTest and their neighbours) end in trailing comments giving the version byte, but those comments do not line up. Some sit a couple of columns left of the others, and kLtcP2SHTest is one column off from the constants around it. The lambda in Run that registers the btc add-on splits the RunModule call in an awkward way, with `.c_str()` and `&out` stranded on lines of their own. The case table in DestinationsOfTheOtherNetwork and the request list in WellFormedRequestsAreTaken pack two or three entries per line with hand-made padding. The ExpectRefused message in the same test breaks after `"<="` rather than where the formatter would break it.

None of this is a bug. It is a gap between the file and the formatter's output, and I see the same gap in the other test files: include order with "text/text.h" sitting among the "common/..." headers, system headers split around gtest and json, overlong single lines, and concatenations wrapped at arbitrary places. The practical harm is that any formatter run rewrites these regions, so unrelated edits pick up noise.

I want every one of these files to be exactly what the formatter emits. That means one case per line in this file's tables, comments aligned across the constant block, calls reflowed to fit the column limit, and includes sorted. I could wrap the hand-packed tables in formatter-off markers to keep the grid layout, but that hides these regions from the tool permanently and leaves them to drift again. One entry per line also makes future additions to the case tables diff cleanly. So I take the formatter's layout as it is rather than fight it.

The real risk is in the string literals. The expected error chains carry exact function names and line numbers, such as "MakeScriptPub:614", "MakeScriptPub:576", "MakeScriptPubCash:225", "MakeScriptPubCash:265" and "ReadyForUseJson:1430". Where a concatenation is re-wrapped, the pieces must join into the same text. For the ExpectRefused message, moving `"<="` to the next line keeps the sequence of operands identical. The adjacent-literal splits in the sighash refusals still concatenate to the same message. The constant address strings themselves must stay untouched; only the whitespace before their comments changes. The case tables must keep the same entries in the same order, including the final bsv case with an empty network, which sits below the "No network" comment.

Moving includes could in principle change behaviour if a header depended on being included after another. Here the reorder only moves "text/text.h" after the "common/..." headers, and moves sys/stat.h and unistd.h after gtest and json. These are probably self-contained, but I should confirm the files still build.

No new test is needed, because behaviour is not supposed to change. The existing suites, including BtcStrictReading, BtcScriptPub, BtcAddressVectors, BtcSighash and RunModule, should pass unmodified and with the same counts. The check that pins the result is running the formatter again over these files and getting no further changes.